The script runner keeps every byte a child writes to standard output. A script that never stops printing therefore fills memory until it hits the time limit. Output should have a bound: past it, the script's whole process group is stopped, a warning line is logged, and the caller gets an empty answer, as with an unusable one. Separately, a quick script's end should be noticed at once rather than after a polling sleep.

Right now the reader task appends everything from the child's standard output to `Run::output` without any bound. The runner notices that the child has ended by polling with the clock's sleep every quarter second, so even a script that prints "ok" and exits pays at least one step. I'll make reading take a limit. When the reader goes past it, it kills the child's group itself and sets a flag. That kill also ends the caller's wait, so a run like "exec yes" finishes early instead of running to 60 seconds. I'm doing it in the reader and not by checking the size in the polling loop because only the reader sees the bytes as they come in, and it can stop them before memory grows. `collectOutput` then logs the limit line (MiB when the limit is a whole number of MiB, bytes otherwise) and returns empty. Separately, the wait should return when the child ends, and the clock is compared with the deadline at least every polling step in real time, so `sleepFor` is no longer called.

The edge case to pin down is output of exactly the limit, which must still come back whole. One byte past it must fail. Tests need a runner built with a small limit, so the constructor takes it, defaulting to 1 GiB. They also need a frozen fake clock to show that a quick script returns with zero sleeps, and a cleanup case where a background `yes` keeps the pipe open past the limit.